When the mount tool starts with a cache folder it cannot actually write to, because the disk is full or the folder is read-only or has the wrong permissions, nothing says so at startup. The mount carries on, and later reads quietly fall back to the server. The user should get one clear line on standard error at startup. It should name the folder, give the reason, and say that sectors will be read from the server each time. The mount should still go ahead, since it still works without the cache.

Today main strips a trailing slash from cacheFolder. When not offline, it calls EnsureFolder and fails with exit status 1 if the folder cannot be created. It then moves on to CheckMountable. A folder that exists but cannot take writes passes every check. The problem only shows up later, as store failures inside BlockCache. Those reach the user through the gated trace and OnStoreFailure, each time the failure's text changes and long after startup. That is easy to miss.

My plan is a probe in the folder, run only when not offline. It creates a uniquely named file with O_CREAT|O_EXCL (named after the pid, so two mounts do not collide), writes a 4096-byte page of zeros the way an append would, then closes and unlinks the file. It returns strerror(errno), or "a short write" when errno stays zero, so I clear errno first. A write test is better than checking access() or statvfs: it catches a full disk, quotas, read-only mounts and ACLs in one go. I keep this a warning rather than a Fail, because the mount still works when every read goes to the server. The header comment says everything before the mount fails with status 1, so this warning departs from that, and I should probably reword the comment so it stays true.

Alongside this, BlockCache::ReportFailure changes to report only once while stores keep failing, not each time the failure's text changes, because a full disk fails the .Block and the .map files by turns. Tests should cover three things. A read-only cache folder gives exactly one warning line and the mount still goes ahead. An offline mount does no probe. No probe file is left behind.